A BMP that wraps a JPEG or PNG can carry an embedded picture whose real size differs from the width and height the BMP header declares. Today it decodes anyway. Such files should be rejected, so the decoded size always matches the declared size that was checked before decoding.

Right now decodeEmbedded checks the embedded stream's structure with pictureEndsEarly. It then hands layout.pixels straight to decodeJpeg or decodePng, writing into the caller's surface. Nothing compares the result against layout.width and layout.height. The earlier checks on the BMP, such as pixelsFit and the maxSide limit, were done against the declared size. So whatever the inner file says about its own dimensions wins, and the caller gets a surface that differs from what was validated. I'll decode into a local Surface first. It is moved into the output only when decoding succeeds and both dimensions equal the layout's. This keeps the caller's surface untouched on a mismatch, which writing in place and checking afterwards would not.

Alongside this, readBmpLayout should trim the pixel span to dataSize only for embedded JPEG and PNG, rejecting a dataSize larger than what remains. Run-length data ends with its own end mark, so it should not be cut. Tests should cover an embedded PNG and a JPEG whose real size differs from the header in width only and in height only, and a matching file that still decodes.